When sizing an output array, the FIR model's calc_size truncates a 3-D input's vector count (dim[2]) to its low 32 bits. data_send counts all 64 bits, so a long input gets a far too small output. The count should use all 64 bits. An input whose output cannot be described in a size_t should be refused rather than wrapped.

Right now input_vectors returns a uint32_t, cast from in.dim[2]. An input with dim[2] of 2^32+3 is therefore seen as 3 vectors, and the test pins the resulting 3072-vector output as correct. Widening the return to uint64_t fixes the count. But calc_size multiplies vectors by interp_rate, and in the advanced chan_seq==1 branch also by chan0_slots, all in 64 bits. With 64-bit inputs that product can now wrap. I could try to order the divisions to avoid overflow, but that changes rounding. Instead I will do the arithmetic in unsigned __int128. I then refuse the result if it exceeds SIZE_MAX divided by num_paths*num_channels, so the later dim product also fits a size_t.

The existing test should expect the full count, (2^32+3)*1024 vectors, with a data size of 6 times that. A second case should set dim[2] to 2^60 and expect calc_size to return 1. In fill_sink, data_size should take the new size only once reservation succeeds; if it fails, it should keep the old size, capped at data_capacity.